The feed screens (star list, picture wall, nearby, ranking) each carry their own copies of small helpers: pushing a screen onto the root navigation stack, reading the signed-in user, and pulling an error code out of a failed request. The copies have drifted. The star list only reads the code when the error is a dictionary, so a plain numeric error gives the wrong message. All these screens should share one implementation and report errors the same way.

In StarViewController, an anonymous-namespace pushOnRoot takes the key window. If the root view controller is a NavigationController, it pushes onto it, and otherwise it does nothing. requestWrong reads the code as info.get(kRequestInfoError).get(kRequestErrorCode).asInt(), which assumes the error is a dictionary. PictureWallController already handles both shapes: a dictionary holding kRequestErrorCode, or a bare integer. Nearby makes the same dictionary-only assumption as the star list. The ranking code has its own errorCodeOf in a RankSupport namespace.

I would rather widen that existing support file into a shared feed helper than add another copy. The error-code reader is not specific to feeds, so it goes next to ResponseEnvelope in the request layer. There it handles both the dictionary and the bare-integer shapes. The star list then includes the feed header, calls the shared pushOnRoot from cellClickAction_withIdx, and passes requestErrorCode(info) when the list is empty. The ranking callers need updating for the namespace rename, and I'll confirm that the shared pushOnRoot keeps the same no-window and non-navigation-root guards. A test should feed requestWrong both error shapes and check that the same code reaches networkDescription_errorCode. It should also check that a push with no navigation root does nothing.